The heavy and medium modules each carry their own copy of the code that registers the tarvik exhaust and particle textures and later finds a registered texture by name. The copies have drifted: heavy marks the kind with a bare bool, medium with its own enum, and their name lookups differ slightly (medium skips entries it never registered, heavy does not check). I want one shared way to register a texture of a given kind and to look one up by name, so every module behaves the same. Each module's registration table and order must stay as they are.

In the heavy module, a static `RegisteredTextures` object fills `handles` when the module loads. For each entry in `kTextureRegistrations` it casts the name to `char*` and calls `oapiRegisterParticleTexture` if the entry's `particle` bool is true, otherwise `oapiRegisterExhaustTexture`. `registeredTexture` returns nullptr for a null name, then does a linear `strcmp` search and returns the handle of the first matching entry. The medium module does the same work with its own `TextureKind` enum. Its lookup also requires a non-null handle, because some of its entries are skipped for certain builds. That is two nearly identical implementations, and they differ in a way nobody chose on purpose.

The quick fix would be to copy medium's enum into heavy, or to add the null-handle check to heavy. Either would still leave two copies that can drift again. I would rather move the kind type, the register-by-kind call (with the `const_cast` kept in one place), and the name lookup into a shared tarvik header, and have both modules call it. Heavy then uses the shared kind and adds short `E`/`P` aliases so the table stays readable. Medium replaces its enum with a `using` of the shared one. Each module's `registeredTexture` becomes a single call into the shared helper, passing its own table and handles.

Edge cases. A null name must still give nullptr. Heavy registers "tarvik/Exhaust2" twice, so the lookup should probably still return the first match to keep current behaviour. Medium has entries that are never registered, so their handles are null, and the shared lookup must not return them for a matching name. For heavy every entry is registered, so adding that check should not change its results. Registration order must stay the same, since the comment ties the table to that order. I still need to confirm that any other module using this pattern is moved over too.

Tests should cover:
- a null name and an unknown name both give nullptr;
- a duplicate name resolves to the first entry's handle;
- an entry skipped by medium's build filter is not returned;
- each kind reaches the correct oapi registration function, in table order.